The residue-counting code (RowCounts, countRowClasses, clearResidueCounts, storeResidueCounts) and the other residue computations sit in the window engine's namespace and depend on the whole window array bundle. That ties modular arithmetic to the window engine, so anyone wanting residues alone has to pull in the engine. This code should belong to the residue component and rely only on residue-level arrays. Table constants should come from the table component, and behaviour must stay the same.

Right now this header lives in namespace engine and includes window/engine/window_arrays.h. That is only to get ResidueTable, ResidueHistogram and the row and column constants. It names the modulus tables with qualified spellings like residue::PrimeTable and residue::workingBound. The residue lookups and histogram helpers have the same shape: they take the full WindowArrays even though they read only the value table, primes, the operation tables, residues and the histograms. So the dependency runs the wrong way, from residue down into the window engine.

I'll move this header and its siblings into namespace residue and include residue/residue_arrays.h instead of the engine arrays. Inside the namespace the residue:: qualifiers become redundant, so I drop them. The source file no longer sees engine's columns and rowCap unqualified, so it names them as table::columns and table::rowCap. ResidueLookups::of takes ResidueArrays. HistogramArrays::of takes the value table (mekan) separately, because mekan is not a residue array.

I could keep engine as the namespace and only trim includes, but the types would still claim to belong to the engine. Callers need updating: the reduction test now allocates window::EngineArrays, reaches primes and residues through arrays_->residue, and uses the residue:: spellings of RowCounts, CountKeys and reduceAndCountRows. Other engine users probably need the same treatment. The constructor's range check against positionClasses and all loop bounds must stay unchanged. The existing reduction and count tests should keep passing unchanged in substance, which pins that the move changed no values.